When a backup stops because its destination is now on a different drive, the command line prints the GUI's question, "Is the backup drive connected? Back up anyway?". A terminal user cannot answer it. The message should say plainly that nothing was copied. It should also tell the user to connect the drive or rerun with the exact command and --accept-new-drive if the drive was replaced.

At present, passDriveGuard writes terminalText(check.question) to stderr. That question is the dialog text from driveChangedQuestion, with the "\r\n\r\n" flattened. It then adds "Nothing was copied; --accept-new-drive backs up anyway." The result is a question followed by a vague hint. I am splitting the bare statement out into driveChanged so the question and the finding can share it. The guard prints the finding, escaped for control characters, and then "Nothing was copied." It ends with a remedy that names the full command, so passDriveGuard now needs the set. In the test the set argument was "Docs" but the text says "backup 1", so the caller probably passes the set number rather than the name it was given. That part needs a check. A dry run prints only the finding as a note.

The test should pin the exact stderr text. That is the one-line finding, then "Nothing was copied. Connect the backup drive, or run 'stowmere-cli backup 1 --accept-new-drive' if the drive was replaced." The test should also keep checking for exit code 3 and that no file was copied.